The text prompt accepts only letters, digits, space, comma and period. That means a user cannot type a network address there. HOST:PORT needs a colon. An IPv6 address needs colons and square brackets. Host names often contain hyphens. The prompts that ask for an address should accept these characters as typed text and not treat them as command keys. Other prompts should behave exactly as they do now.

Today InputText appends a key to the entry only if it is a letter A–Z, a digit, space, comma or period. Any other key pressed before anything has been typed takes the not-typed branch. That branch dispatches the key as a command when bit 0 of flags is set and then restarts. So a colon, hyphen or bracket can never get into the entry. The key codes also have no names for these keys. I am adding semicolon (186), minus (189) and the two brackets (219, 221) as US-keyboard codes. I am also adding them to the named-key table, whose size goes from 16 to 20.

I don't want to widen the typed set for every prompt. Callers that rely on those keys running commands would lose that. Instead I am adding an address flag beside a named commands flag, and the existing bare `1` becomes that named constant. A small helper, AddressCharacter, maps a pressed key to its character. Shift+semicolon gives ":". Unshifted minus and the brackets give "-", "[" and "]". Anything else, including any other shift combination, gives an empty string. The address check runs before the ordinary branch, and it clears a fresh default entry just as typing a letter does. Tests should check that "[::1]:80" and "my-host:8080" type correctly under the flag. A plain semicolon and shifted brackets should not type. Without the flag, these keys should still dispatch or restart as before. The callers that prompt for addresses still need a look to pass the new flag.